The look-ahead limiter and the safety limiter each spell out, in their own words, when their gain path is resting at unity and how to advance it through a quiet block. The two copies can drift apart, and they should share one definition of that state and its fast path.

Today LookAheadLimiter::isSettledAtUnity tests envelope, gainAverage.holdsOnly (1.0f) and requiredGains.minimum() by hand. delayAtSettledGain then calls requiredGains.pushSmallest (1.0f, numSamples) and gainAverage.pushUnchanged. SafetyLimiter::process repeats the same three checks, in a different order and against its own smoothed value, and the same two pushes. The meaning is identical, but nothing ties the two copies together, so a later tweak to one could quietly break the other's claim that the fast path matches the per-sample loop.

I'll put two free inline helpers next to HeldMinimum and MovingAverage. restsAtUnity takes the required gains, the envelope and the average. pushUnity pushes n unity frames and returns the resulting gain. Both limiters then call them. I'm using free functions, not a member on either limiter, because the two classes share no base and call the envelope by different names. The exact-equality semantics and the ordering of the pushes stay as they are, and the follower update in delayAtSettledGain stays too. Existing tests comparing the settled path against the full loop should still pass and should pin this down.